When the command browser or other parts of the program warn about a failed file operation (view open failed, record retrieval failed, insert or delete failed), the error details shown come from shared "last file error" state rather than from the file that actually failed. That state can be stale or belong to a different operation. Each warning should report the real error of the file involved, so operators and support see the correct cause.

Right now CommandBrowser raises its warnings with no error attached. `open()` and `callForm()` call `library_.warnings().tell(Warning::ViewOpenFailed)` when `view_.open()` does not return `runtime::KeyedOk`. `placed()` does the same, and `failRead()` passes only the "Commands" text. So the error code and file name in the message must come from ambient state, which the tests set through `setKeyedError` and copy with `saveFileError`. That is fragile. Anything that touches the keyed layer between the failure and the warning can overwrite the error. In `callForm` the view is closed, a form runs, and the view is reopened, so there is plenty of room for that. Keeping the saved-error path and making every caller remember to save first is the same fragility, just moved.

I'll make the error an explicit argument on `tell`, `ask` and `halt`, and pass `library_.commandsFile().lastError()` at each call site here, in front of any existing text such as "Commands". The browser's view probably sits on the commands file, so that file's last error should be the one that matters for a view open failure. That still needs a check. The same change spreads to the command form, the menu builder, the shared file-opening routine and the tests, which build a `KeyedError` directly and use `saveError`. Tests should pin down two things. Every table warning renders the error it is given. Every warning empties the saved error and remembers its code.